The dialog base header has moved from the controls folder to the framework folder, but the comments in the caption-tag registry header still point readers to controls/new_dialog.h. Anyone who follows that pointer to learn about dialog creation or OnCommand lands on a path that no longer exists.

This header describes the caption-tag registry, which decides the control class for each dialog control. Its opening comment says the dialog base at controls/new_dialog.h asks the registry for every control it creates. A later note says notifications reach OnCommand(id, notification) in that same header. The dialog base now lives at framework/new_dialog.h, and the includes across the dialog headers and the declarations test are moving to that path. So these two comment references go stale, while palette.h and bitmaps.h still stay under controls.

The fix is simply to change both comment paths to framework/new_dialog.h. Nothing is compiled from these comments, so no behaviour changes and no test is needed for this file. Before I finish, I should still grep the whole tree for any remaining "controls/new_dialog" text in includes, comments or build lists. A missed include would fail the build, but a stale comment would go unnoticed.